The data plane moves every packet between the tunnel and the TUN device one at a time. Each read and each write is a single plain IP packet, so a TCP bulk transfer costs one syscall and one trip through the host's stack per segment. We want the TUN path to use the kernel's checksum and TCP segmentation offload, so that large TCP flows move in far fewer, larger units. Devices that cannot offer this must keep working as they do now.

Today the TUN handle holds only the device fd and a wake fd, and TunOps offers Read and Write on one contiguous buffer. The receive side writes each decoded inner packet with one Write. There is no way for the rest of the data plane to tell whether the open device prepends a virtio-net header. With offloads on, every packet in both directions carries that header. The Linux open is about to switch to an offload-aware call, so the handle needs a flag it can set, and TunDevice has to expose it so the read loop and the tunnel delivery path can pick the plain or offloaded path.

On the write side, joining a run of TCP segments into one super-packet means sending a vnet header, a rebuilt IP/TCP header and many payload pieces. Copying all of that into one buffer just to call Write would waste the gain, so I want a gather write that takes an iovec array. I make it an optional member of TunOps. Other platforms and test fakes that only set Write still work, because TunDevice::WriteVec falls back to joining the pieces into a string and calling Write. The fallback costs a copy, but it keeps the interface small and the result correct. The Linux ops fill WriteVec with a writev-style call.

Tests should cover two things. On a device with vnet false, data must pass through unchanged. When WriteVec is absent, the fallback must produce exactly the concatenated bytes in iovec order, including zero-length pieces.